The code doesn't match the project's agreed formatter style. Over-long lines aren't wrapped, namespace closing braces carry no comment saying which namespace they close, and trailing comments sit too close to the code. Reformat the code so it matches the configured style and a formatter check comes out clean, with no change in behaviour.

In this file, the ternary that picks the base colour in apply runs past the column limit in one long expression. It calls ThemeColours::MarkedBackground when the box is incomplete and otherwise uses the plain Base colour. The anonymous namespace and the InputMarks namespace both close with a bare brace. Elsewhere in the project the same problems show up: long QCOMPARE lines in the tests, an empty constructor body spread over two lines, trailing comments one space from the code, and include order. So this is a style pass applied consistently, not a fix in one place.

I'll let the formatter's rules decide each layout rather than hand-picking a form. That means breaking after the '=' and lining up the ternary branches, and adding namespace end comments such as "// namespace" and "// namespace InputMarks". Nothing semantic should move. The palette roles, the condition order and the early return when the box is neither invalid nor incomplete all stay exactly as they are. The existing tests on error colours and marked backgrounds should pass unchanged. What really pins this down is a formatter check run in dry-run mode.